The link-health figures and the measured sample period never update during an acquisition, because nothing feeds them the run's totals. While a run is active they should track frames per second, bytes per second, failed frame tests and the measured period. STOP should keep the last figures, and RUN should start them afresh, so that users can judge the link and the timebase.

Right now Measurement holds settings, a LinkHealth and a SamplePeriod built on it, but nothing connects it to an AcquisitionRun. LinkHealth never receives any totals, so its rates and the period stay empty. I'll have the Measurement follow a run: on RunningChanged(true), reset the link, restart an elapsed clock, take one sample and start a periodic timer. On false, take a final sample and stop the timer, so the figures stay put after STOP. Each sample records elapsed milliseconds, FramesDecoded, BytesReceived and FailedTests. That needs a byte counter on AcquisitionRun. I'm sampling on a 100 ms timer rather than hooking every poll tick, which is often enough for smooth readouts and costs next to nothing.

The constructor takes settings so callers can seed it. The lambdas capture the run by reference, so the run has to outlive the Measurement's connections. A test should drive a DEMO run for a while. It should check roughly 1000 frames/s, about 9000 bytes/s for the 9-byte checksum frames, few or no failures, a measured period near 1 ms, and zeroed figures after a new RUN.